Sheets lose their print setup on conversion today. The workbook model has no place for orientation, paper size, scaling or fit-to-pages, margins, centring, or header and footer text, so the spreadsheet writers always fall back to defaults. The model should carry per-sheet print settings so users get the same printed pages they set up in the document.

Right now `Sheet` carries view settings, protection and default sizes but nothing about printing, so the XLS sheet writer always emits a fixed WSBOOL value of 0x04C1 and no page-setup records. I'll add a `PageSetup` struct in Excel's own terms: the Excel paper code, scale percent, fit-to-pages with width and height (0 meaning any), margins in inches, and header/footer strings with &P/&N/&A codes. That way the XLS writer can copy values straight through, and the reader does the translation from the document's page style once. I'll hold it as `std::optional` on `Sheet` so an unset value means the application's defaults and not a page style we invented. Defaults follow Excel's usual values.

The XLS side has to change too. `writeWsBool` takes its flags as a parameter, because fit-to-pages probably has to be signalled through that record, and page-setup records are written only when `pageSetup` is set. Tests should set landscape A4, fit 1×2, a changed left margin, centring and field-coded headers on one sheet. They should then check that LibreOffice's output shows the orientation, the A4 width, the scale-to-X/Y, the margin, and the page-count, sheet-name and file-name fields.